When the window gets an IP device-changed message, it has no way to tell which NMCS2 control code caused it. The code-to-message mapping lives in one place and only works in one direction. Anyone who needs the reverse has to write a second mapping by hand, and the two can drift apart without anyone noticing. I want the window to be able to read the control code back from the message number, using the same mapping. The catch-all "some other code" message should give back no code at all. A test should hold the two directions together.

Right now `ipDeviceUpdateMessage` is a switch. It maps thirteen control codes (0x20 to 0x27, 0x2A to 0x2C, 0x30 and 0x31) to their own `WM_IP_DEVICE_*` numbers, and everything else falls to `WM_IP_DEVICE_OTHER`. The signaller uses it to choose the message number for an IP device update. The address goes in wParam and the port in lParam. Nothing in that path keeps the control code, so whoever handles the message can only recover it by undoing the switch. Writing a second switch in the other direction is the obvious shortcut. It would also be a second copy of a thirteen-entry table, and the next code that gets its own message would probably be added to only one of them.

So I want the pairs stated once and both lookups driven from them. I'll turn the switch into an `inline constexpr` array of code/message pairs. The forward function walks the array and returns `WM_IP_DEVICE_OTHER` when nothing matches, so its behaviour stays the same. A new reverse function walks the same array matching on the message and returns -1 when nothing matches. Both stay `constexpr`, which is fine for a simple range-for over a constexpr array.

The message numbers look almost consecutive (WM_APP + 65 upward), and that invites a shortcut: subtract a base and index into something. I don't want that. The control codes have gaps (0x28, 0x29 and 0x2D to 0x2F have no message of their own), so an offset on one side doesn't become an offset on the other. It would also silently tie correctness to the order the constants happen to be declared in. A linear search over thirteen entries costs nothing and depends only on the pairs themselves.

The sentinel needs care. `WM_IP_DEVICE_OTHER` is deliberately absent from the table, so asking for its code gives -1, and so does any message number unrelated to IP devices. That is the right answer: "some other code" has no single code to report. The existing test already feeds -1, 0x00 and 0x28 as control codes, and all of them land on `WM_IP_DEVICE_OTHER`. So the round trip can't be written as "the reverse equals the input". For a catch-all message it has to be checked as "the reverse is -1", and for a dedicated message as "the reverse equals the code". That is the condition I'll use in the new assertion.

In the test I'm extending the existing loop in `IpDeviceUpdateNumberFollowsTheControlCode`. It already drives `signalIpDeviceUpdate` through every dedicated code plus the three catch-all inputs and checks the message number, parameters and posted kind. I'll add one expectation per row that the reverse lookup of the produced message gives back the code, or -1 when the message is `WM_IP_DEVICE_OTHER`. That locks the two directions together: a pair changed on one side only, or a duplicate message number in the table, would show up right there. While editing the file I'll also put the Signaller header first among the includes, since it is the header under test. I'll rewrap the long rows of the operation table and the control-code table to a shorter line length. The values themselves stay the same.

The window-side handler that receives these messages is where the reverse lookup will actually be used. It still needs a look to see how it currently tells the codes apart, probably by comparing against each constant. It should switch to the shared lookup so that the table is the only place the pairing is written down.